When Tavlo is installed, its picture libraries sit in the data folder beside the program (share/tavlo/libraries), but the program does not use them. It should find and use those shipped libraries when they are present, so that an installed copy shows its designs properly.

Right now main builds the MainWindow from ResolveProgramPaths() and then goes straight on to the MediaSystem. Nothing in main points the window at the libraries an install lays out under share/tavlo. Probably ResolveProgramPaths only knows the working or development layout, so an installed binary in bin/ misses the shipped pictures. I want to leave that resolver alone, because it probably serves the development and test setups. Instead I look relative to QApplication::applicationDirPath(), going to ../share/tavlo/libraries, which is the standard prefix layout. I hand the result to the window through a SetShippedLibraries call, taking it as a std::filesystem::path.

If the folder does not exist, which is the case when running from a build tree, I skip the call and today's behaviour stays. I use absolutePath() so the "..", relative to the binary's folder, does not carry into later lookups. The window side still needs SetShippedLibraries to exist and to feed the picture registry. A test should pin down that the libraries are picked up only when the folder exists.